Each patrol visit and subject download rewrites whole local files even when almost nothing has changed. An unchanged 1000-post thread, or one with a single new post, costs far more disk writing than it should. The program also has no durable place to keep the server's modification date for a cached file, so it cannot send a conditional request. On POSIX we need three things: a small in-place header update, an append-and-cut of a file's tail that is on disk before returning, and a way to store and recognise the server date on the file itself. Windows gets the same.

Today the platform layer offers whole-file writes and deletes, so every header bump or appended post means writing the full file again. I want two narrower primitives on POSIX. OverwriteFileAt opens the file with O_WRONLY and without O_CREAT, so a missing file fails. It writes with pwrite at the offset, loops on short writes, retries on EINTR and never truncates. This is only for small header fields where every partial state is still valid, so I skip the sync. WriteFileTail is the other one. It checks with fstat that the file is at least `offset` long, seeks there and writes the bytes. It then ftruncates to offset plus length to drop whatever stale data followed, and calls fdatasync so a later dependent write cannot reach the disk first. In both, a failed close also makes the call fail.

For the server date, I store it as the file's mtime rather than in a side file or a record field. utimensat sets it with UTIME_OMIT for atime and zero nanoseconds. When reading it back, FileModifiedTime only accepts regular files and marks the time as `whole` when tv_nsec is zero. A time the program set is therefore recognisable, because an ordinary write's stamp almost never lands exactly on a second. On filesystems with only one-second precision this test would be fooled by an ordinary write, which probably needs a look. The POSIX setter does not reject negative seconds; the data-file wrapper is where that check belongs. The Windows build mirrors all four, converting between 1601-based ticks and Unix seconds.

A benchmark should check the byte counts per visit, not the times: requests made, body bytes received, and bytes written to regular files. It counts file writes by intercepting write and pwrite, so both paths are covered.